On the entry (movement) window, the product shown next to each movement should always match that movement's product. Today this can go wrong once the products table changes under the window. If the products are reloaded with a new product added, or another window filters them, stepping through movements can leave the product record and the product combo out of step with the movement. The product should follow the movement in every such case. A product hidden by a filter should show as blank.

Right now `TFEntrada::posicionarProduto` reads the movement's PRODUTO value. When it is not null, it calls `DM->TBPRODUTOS->locate(kCodigo, product)`. `DBEdit2Change` makes the same call with the typed code. I suspect the trouble comes from relying on the table's own `locate` in these two places. It probably works from a key position lookup that goes stale after a `refresh()` that brings in new rows, or after another window sets a filter. I still need to check how that lookup is kept up to date. The fix is to send both call sites through one keyed-locate helper that stays correct when the table is reloaded or filtered. Patching one site alone would leave the typed-code path drifting, so both change together.

The test needs to cover three things. First, the ordinary case: a Next click moves from product 1 to product 2, and the combo reads "PRODUTO 2". Second, the reload case: add product 3, call `refresh()` on TBPRODUTOS, click Next, and expect product 3 with its name in the combo. Third, the filter case: set "CODIGO > 1" as if another window had done it. Going to the first movement, whose product is 1, must leave the combo text empty, not keep the old name. Then Next must land on product 2.

The filter case has one subtle point. `recNo()` has to be 0, because product 2 is the first row of the filtered view. That checks that positions count within the filtered set. The test turns filtering off at the end so the shared data module does not leak into later tests.